Constructing a fresh reference-counted object by wrapping a raw `new` directly in a `Ref<...>` constructor leaves unclear whether the initial reference is adopted or added. Every such site should take ownership of a newly allocated object in one consistent, explicit way, including these widget tests.

In these widget tests a fresh object is put straight into a Ref: the Catcher is built with Ref<Catcher> top(new Catcher(...)), and the window with Ref<Window>(new Window()) before it goes to QELTestHeadlessWindow::open. A reader cannot tell from the constructor call whether the Ref takes over the object's starting reference or adds one of its own. The factories and tests across the project use the same pattern, so I am switching all of them to adoptRef(new ...). That names the intent and lets the template argument be deduced. Here that means the open call gets Ref<Window> from adoptRef, and open still deduces T as Window.

I leave the behaviour of the tests alone; only the way ownership starts changes. The Probe::make and Box::make calls already go through factories, so they stay as they are. The tests themselves are the check. If adoptRef counts differently from the old constructor path, a double release or a leak should show up when top or window goes out of scope. It would still be worth a look at how Ref's raw-pointer constructor is meant to be used from now on, since the other sites are moving away from it.